The updater always uses the update channel compiled into the app, so its test build cannot point the app at a channel of its own. The app's start-up should accept an optional channel from the caller and hand it to the updater. When no channel is given, the normal program should keep using the compiled-in configuration.

Right now `run()` takes no arguments and calls `builder.link_opener().notifications().updater()` with nothing, so the updater can only read the compiled-in configuration. The shell builder is gaining an optional `update_channel` that `updater()` stores, and the GTK backend passes `m_builder.update_channel` on to `make_updater_commands`. What is missing is a way for that channel to get from the entry point down to the builder.

I give `run` a `std::optional<updater::UpdateChannel>` parameter, defaulted to `std::nullopt` in the header so the program's existing call sites stay as they are. I then move it into `updater(...)`. A global or an environment override would be the other route, but a plain parameter keeps the override explicit and scoped to the test build. The edge case is `nullopt`, which has to behave exactly as before. A test should check that a supplied channel reaches the updater commands and that the default call still uses the compiled-in configuration.